The web report site sends every page uncompressed, even when the browser says it accepts gzip. Report pages with their charts are large, so they load slower than they need to. When a browser accepts compression, the site should answer in gzip, because gzip is fast to produce.

Today the WebReportSite constructor sets up the httplib server with keep-alive limits, a 1024-byte payload cap and default security headers, but nothing about content encoding. Every answer goes out raw, whatever the request's Accept-Encoding says. The host's web gateway has the same gap. The fix for both is one shared helper in suite/common/http_compression.h, so the choice of encoding is decided in one place. I call velsuite::AnswerInGzip(http) during setup, next to the default headers.

Browsers also offer br and zstd, but brotli is slow to produce, so gzip is the one that should be chosen. It is probably worth checking that the helper only compresses content types it recognises. That is suggested by the gateway dropping the charset parameter from its JSON type. The report pages are HTML, so the helper's matching of HTML content types needs a check too. The test sends a request with "Accept-Encoding: gzip, deflate, br" for a finished job's page and expects status 200 and a "Content-Encoding: gzip" header. To read the headers, the test's HttpAnswer needs to keep the head as well as the body.